Screen readers announce the spin control by its component name, for example "GSpin1", which tells a blind user nothing. It should get a plain default name such as "Spin control", and an accessible name set by the application should replace that default. There is also a bigger gap. When assistive technology sets the spin's value or uses Increase/Decrease, the value changes but listeners like the demo's diagram and displays never hear about it, because only key and mouse input raise OnUpClick/OnDownClick. A change made through a screen reader should raise the same events a key press does.

At the moment TGSpin gets its accessibility from a separate TGSpinAccessible class. The constructor installs it, and SetValue and PublishValue call its ValueChanged. The existing test expects the accessible Name to be "GSpin1", so the object name is what a screen reader hears. A value set from assistive technology goes through the clamping setter, and that is all it does. It never emits OnUpClick or OnDownClick, so anything wired to those signals drifts out of step with the spin.

The other controls (fader, rocker, thermometer, LED) are moving to a shared TAccessibleControl base that covers role, name, value and actions. I want TGSpin on that base too, in place of a one-off installer. It reports the SpinBox role and "Spin control" as its name, and value changes are notified through NotifyChanged. Mirroring the key path is the simplest way to get identical events. Increase/Decrease literally call KeyDown and KeyUp with VK::Up or VK::Down. I keep a separate `released` copy of the key because a handler may swallow the key it is given. A directly set value is clamped and compared with value_. Nothing happens if the clamped value is unchanged or the control is disabled. Otherwise it emits the click in the direction of the change, then PublishValue and Invalidate.

There are several edge cases. AT-SPI sends doubles, so 250.4 has to land on 250, and a following 250.0 must raise nothing. Out-of-range values clamp, so -7 becomes 0 and produces a down event. Decrease at Min and Increase at Max must be silent; I expect the key path already does no step there, but I should confirm it. After an action, neither UpPressed nor DownPressed may stay set.

The test connects both click signals and records the direction and the value seen at emit time. It then drives a mix of value sets and actions through the accessible interface and expects exactly {u,250}, {u,251}, {d,0}, {u,500}. It also checks that no button is left pressed and that the increase action is listed. The name test changes to "Spin control", which must never be the component name.